The screenshot run of the main window does not capture the hint the space chart shows once its animation has finished. The documentation has no picture of that tooltip. Add a full-screen screenshot of the main window with the chart's hint visible, taken after the animation.

Today shootMainWindow waits for the animation to settle, then takes the widget shot "02-main-after-animation", the screen shot "03-main-screen", and then the close-button shot. Nothing brings up the chart's tooltip, so it never appears in any picture. A real pointer resting on chartSpaceBar would trigger it. In a scripted run I can't rely on hover events, so I call QToolTip::showText directly at the global position of the chart's centre. I pass the chart as the owning widget and use the text from the chart's hint(), so the shot shows what a user would actually see. That needs the Chart header and QToolTip included here, and hint() probably has to be reachable from this code. It is worth checking.

The tooltip is a separate top-level window, so a widget grab of frmMain would miss it. That is why this is a screen shot. I let it settle for a moment before taking it so the tooltip has time to show. Then I hide the tooltip, so it doesn't leak into the following "04-main-buttons-exit" shot. A check should confirm that "03-main-hint-screen" is produced and that the button shot is still free of the tooltip.